RestoreQERNCFG builds its own recover command line and does not use the shared fetch command builder. That builder always adds a -d staging option, so it cannot describe a restore back to the path where the data was saved. Both should come from one builder, and that builder must support restoring in place.

Today FetchCommandLine always adds -d"<staging>" between the point-in-time option and the quoted saveset path. CVEXImpl::RestoreQERNCFG needs the saveset restored where it was saved. Because of that it assembles the same -a -iY -s/-c string by hand, calling PointInTimeOption itself and leaving out -d. That duplicates the quoting and ordering in two places. A second builder for the no-destination case would repeat the same duplication, so I'd rather let an empty sStaging mean "no -d". When sStaging is empty, the option disappears entirely, including its leading space, and the path still follows with a single space. RestoreQERNCFG then passes L"" and m_sBootFilespace + L"QERNCFG", and the header comment marks -d as optional.

The tests should pin down both forms: with a staging folder the output is the same string as before, and with an empty folder there is no -d. The existing command-line assertions probably belong in a fetch-specific test rather than among the staging folder tests. I should also check that any other callers never rely on passing an empty staging folder and still getting -d"".